Writing a screenshot still relies on the soft renderer's own frame view and the BMP writer's private row descriptor. Every path that shows or saves a frame now describes pixel rows one shared way, and screenshots must follow it. The goal is that a frame from any display host can be saved without translation. A frame with missing pixels, the wrong size or the wrong layout must still produce a black image of the requested size.

WriteScreen takes a soft::FrameView and builds an image::PixelRows by hand. It points `bottom` at the last row and uses a negative pitch, because it treats the X8R8G8B8 frame as stored top row first and the writer as walking from the bottom. When the frame is absent, mismatched or in another format, it allocates a zeroed row of width*4 bytes and uses pitch 0, so every row repeats it. The hosts and the headless recorder now pass platform::ConstRows, which already carries its own row direction and pixel layout. Converting back into FrameView would only keep a second description alive.

So I'll take ConstRows and an image::ImageWriter and pass the frame through unchanged when it fits. The fit test compares `first` against null, width and height against the options without the unsigned casts, and layout against Bgrx32. The fallback becomes a top-down ConstRows over the black row with step 0. I still need to check that the writer accepts ConstRows, copes with a zero step, and that callers pass the right type. A test should confirm that a bottom-up frame saves upright and that a missing or mismatched frame saves as all black.